When a session's variables are locked by another thread, a request for a template page (for example /USER/MAIN.HTM) does not give up cleanly. It waits for the lock once for each session variable it writes, then goes on as if the session had moved to the new page. The variable list and the reply page already answer 503 in this case and say so in the log. Template pages should do the same: wait once, answer 503 with an empty body, log it, and leave SYSCURPAGE and SYSPREVPAGE untouched. Once the lock is free, the page should be served and the session should move to it as before.

Today `CRequestRouter::SendTemplatePage` makes two separate calls on the session before rendering. `SetVariable("SYSPREVPAGE", "SYSCURPAGE")` copies the current page into the previous one, and `SetStringVariable("SYSCURPAGE", page)` sets the new page. Neither result is checked. If another thread holds the session's lock, each write probably waits for it on its own, so the request pays the lock timeout twice. After that the request carries on into `RenderPageReply`, and the session may be partly moved: SYSPREVPAGE changed but SYSCURPAGE not. The SYSNEXTPAGE branch of `RenderReplyPage` has the same two unchecked writes. The lock is missed and nobody is told, even though the reads just above that branch already report 503 through `SessionNotReadable`.

I want one helper for both places. It takes a single hold on the session with `CSession::Reader`, and if `IsLocked()` fails it returns false without touching anything. If it gets the hold, it does both writes inside it. The lock is recursive for its holder, so the inner writes do not block on the hold the helper already has. That gives one wait instead of two, and the session moves whole or not at all. I could instead check the return value of each write, but that would still cost two waits and could still leave SYSPREVPAGE changed with SYSCURPAGE not. Taking the hold once is what fixes both problems. The helper's result should be the result of `SetStringVariable` on SYSCURPAGE, so a failed final write is also reported as false.

Both callers then return `SessionNotReadable` when the helper fails. In `RenderReplyPage` the caller text stays "The reply page". In `SendTemplatePage` it becomes "The page " plus the page name. That name is built at run time, so `SessionNotReadable` must take a `CString` instead of a `const char*`. Existing callers pass string literals, which should still convert, but I still need to check every call site. The header comment on `RenderReplyPage` should also say that 503 now covers failing to turn the session in time, not only failing to read it.

There is one edge case. A session's first page has no SYSCURPAGE to copy. In that case `SetVariable` probably just finds nothing, which is why I ignore its return and only use the SYSCURPAGE write's result. Also, a null session still skips the turn entirely, as it does now.

The existing test, where the session is held by another thread, should grow a third thread. It starts while the variable list and reply page threads are waiting and requests "/USER/MAIN.HTM", and the test times that request. The test should check the following:
- The request returns 503 with an empty body.
- The time it took is under twice `qh::kTableLockTimeout` (hence the include for Sync.h and chrono). That rules out one wait per write.
- The log contains "The page MAIN.HTM could not be made: …" in the same form as the other two messages.
- SYSCURPAGE is still "main.htm", because a page that was not served must not move the session.

After the hold is released, the test should request the page again and check:
- It returns 200 with body "main\r\n".
- SYSCURPAGE is now "MAIN.HTM", in the form the router passes down.
- SYSPREVPAGE is "main.htm".

That last check proves the single hold still moves the session correctly. The test name should change to say that every page, not just the reply page, is answered 503.

The 2× bound is loose on purpose: it separates one wait from two without depending on exact timing. Three threads wait on the same hold side by side, so the elapsed time for the page should be close to one timeout.